The image window ("Image FOV") cannot be used properly with a screen reader or from the keyboard alone. The status bar panels are read without saying what they hold. The picture-source tab bar and its scroll arrows have no names. Tab moves through the controls in an order unrelated to the layout. The picture cannot be reached from the keyboard, so its popup menu is mouse-only, and the menu items have no mnemonics. The pointer read-out should be announced once the pointer rests, not on every move. The window should be fully operable and understandable without sight or a mouse.

At present the constructor builds the status bar, the popup menu and the look, wires the events and calls FormCreate. Nothing attaches meaning for assistive technology to the controls the .ui forms cannot describe. The status panels in m_statusPanels are bare QLabels whose text, such as a resolution or a field of view, is meaningless without a caption. The tab bar of ui.SelectImgSource and the scroll arrow buttons Qt creates inside it have no accessible names. The tab order falls back to creation order across the pages. The popup menu actions "Center Image" and "Get RA/Dec Coordinates" have no accelerator letters.

I'll add one private step, run after wireEvents and before FormCreate, that handles everything the forms cannot reach. The first three status panels get captions: "Image resolution", "Image scale" and "Image field of view". For that I'll use a shared accessibility helper that presumably installs a result-label mechanism once and then ties a caption to a label. I'd rather do this than stuff the caption into the label's own text, because the visible text stays unchanged for sighted users. Panel 3, the pointer position, is different: setStatus rewrites it on every mouse move, and announcing each change would flood the reader. So I'll hold a settled announcer for it, declared in the header as m_pointerAnnouncer and defaulting to nullptr, and have setStatus notify it only when index is 3. The announcer then speaks once the pointer rests. The null check matters if setStatus can run before the announcer exists.

The scroll arrows are found by their Qt-internal object names ScrollLeftButton and ScrollRightButton, which is why each lookup is guarded. If a Qt version names them differently, the code quietly skips them. The arrow keys already scroll the tabs, so I take the buttons out of focus with Qt::NoFocus rather than leave two pointless Tab stops. They still get names for pointer-driven readers.

For tab order I'll build the list explicitly, going down the left column. First come CheckBox1, Button4, CheckBox2 and Button5 row by row, then the tab widget itself. Then come the controls of each page in that page's own order, gathered by a helper, and last the picture. The picture widget must accept Tab focus for this to work, so the picture control class also changes to get Qt::TabFocus and the name "Picture", and the frame box gets "Camera frame". Once the picture takes focus, the context-menu key can open its popup menu. I'll also give the two actions the mnemonics &C and &R so they can be chosen by letter. Elsewhere the download progress bar gets a name at the same time.

Tests should check three things. The three panels report their captions. Pointer updates through setStatus(3, …) produce one announcement after settling, not one per call. The tab chain runs from CheckBox1 through the page controls to Image1, and the scroll buttons are absent from it. It is also worth confirming that the menu texts carry the mnemonics.